When a QY42 network transceiver stops answering, the application does not deal with it. No dialog comes up to search for the unit so it can be set up again. Samples dropped along the way pass without any word to the operator. A unit that has fallen silent raises no lasting fault. Operators need to see these events: a search dialog while the unit is being looked for, a short status message when samples are lost, and a standing alarm when the link is lost. That alarm should stay up until the unit has been set up again.

Right now CreateTransceiver builds a QY42 with default-constructed CQY42::Options. That means no wait callback, no lost-samples callback and nothing tied to the link-lost path. The echo sounder context already carries hooks for workload reading and sampling. The test now expects a linkLost hook on that context that fires once per loss, after the trigger thread has cleared the sounder's flag. So the alarm belongs on the context hook. It no longer belongs on an option of the unit, and the test drops its old onLinkLost assignment. In Init I wire context.hooks.linkLost to post the TRANSCEIVER_LINK_LOST alarm through CStatus. Lost samples only need a passing status message, since the ring reports them at most once a second, so onLostSamples posts LOST_SAMPLES.

The waiting part is the delicate one. waitForUnit is called on the UI thread while the unit is created, and on the unit's data thread when it has to be found again. The dialog has to run on the UI thread either way. I put that behind a CUnitSearchWait owned by CEngineLink, built in Init after the installation is initialized, with a callback that runs CSearchNVU::RunWait against Frame(). The QY42 option only captures a raw pointer to it. That makes lifetime matter. Operation control deletes the sounder first, so m_unitSearch is declared before m_operation in the class. Members are destroyed in reverse order, so the search object outlives the transceivers that point at it. I guard on m_unitSearch in case a transceiver is created before Init.

Tests should pin down several things. The placeholder ping still reaches the documents while the unit is silent. Exactly one alarm is raised for one loss, and the unit reports one loss. The flag is already clear when the hook runs. The unit needs setting up again, and pings resume after the re-link without a second alarm.